The argument-parsing code in the scribbix-render entry point does not match the project's formatting style. It puts each option's branch body on the same line as its condition and has one overlong usage-message call. Reformat this code so it is consistent with the rest of the codebase and easier to read and diff. Command-line behaviour must not change.

In main, the loop over argv compares each argument with std::strcmp against "--png", "--raw", "--tesp" and "--transparent". It then takes the first non-dash argument as script and otherwise sets ok to false. Each branch sits on one line with its condition. The usage fprintf also runs past a sensible column width. This is purely a layout problem. It probably comes from the code not having been run through the project's formatter, so I will move every if/else body onto its own indented line and split the fprintf arguments across lines. I will keep the usage string as a single literal rather than splitting it, so it stays easy to grep for.

I will not touch the comma-expression "script.clear(), i = argc" or the value lambda, because restructuring them would change more than formatting. No other code needs changing. Existing tests should pass unchanged. They should still confirm that unknown options and missing outputs print the same usage line and return 2.